Every call to AssetManager::getBitmapData decodes the image again, even while another caller still holds a picture for the same name. Repeated requests should share one decoded picture while anyone holds it. Bytes replaced by a later pack should still produce their own picture.

Today getBitmapData runs BitmapData::loadFromBytes on the stored buffer every time. Two callers asking for the same asset each get a separate decode and separate memory. I want to hand back the same shared_ptr while any caller still holds it. I don't want to keep the picture alive on my own, because that would pin every image that was ever loaded. So I'll add a namespace-level WeakCache of BitmapData next to store and lastPack. The cache is keyed by name and also by the ByteArray pointer that get(name) returns. Keying by name alone would return a stale picture after add() or a pack replaces the bytes under that name.

resetState must clear this cache too. The header comment also needs to change, since it currently promises a new picture on every call. The test should check three things. Two calls while the first result is held return the same pointer. Re-adding different bytes under the same name gives the new dimensions while the old picture stays intact. After every holder is dropped, the weak_ptr expires, and a later call decodes the new bytes again.